The dialog's coroutine that stores a cave edit guards against its own deletion mid-await with a hand-rolled QPointer check. The same pattern is repeated across the views and tabs that await library work. The wanted outcome is one shared, consistent way for an owning widget to await background work, so the guard cannot be forgotten or done differently in each place.

Today CaveEditDialog::store takes a QPointer to itself and sets storing_ and disables buttons_. It then awaits refusedCaveEdit and returns early if the pointer has gone null before it touches any member. CaveView and CavesTab do the same dance, sometimes with extra "if (self)" checks in catch blocks, and those are easy to get wrong. I'd rather route every such await through the shared ownedBy helper from backgroundtask.h. It ties the awaited task to its QObject owner, so once the owner is destroyed the coroutine is probably never resumed and the code after the await can use members freely. I'd still confirm in backgroundtask.h how ownedBy behaves when the owner dies.

For the dialog this means including backgroundtask.h, dropping the QPointer include, and wrapping the call to refusedCaveEdit. I keep the awaitable in a named local, storing, rather than awaiting a temporary, so it lives across the suspension. The rest of store stays as it is. A test should delete the dialog while the edit is still pending and check that nothing past the await runs, with no crash. It should also check that storing_ and the buttons are restored when the dialog survives.